Copying files off a disc image spends time clearing the part of the transfer buffer that lies past each read request, even though the file copy only uses the bytes actually delivered. That clearing should be skipped when nobody looks at those bytes. Every other reader must still see the buffer as if it had been zeroed.

Today TISOReader::ReadSectors always runs a memset from ctx.buffer + bytes up to kTransferSize before reading. That keeps the promise that the buffer looks zeroed past the request. Some callers, such as sector-level commands, probably depend on that. TCDReader::CopyFileData does not: it writes out only the delivered bytes, so for it the memset is wasted work on every request. Dropping the memset outright would break that promise for the other callers. Having the copy clear less would not help, because the clearing happens inside the reader. So I'm adding a flag on TDriveContext, zeroPastRequest, which defaults to true, and gating the memset on it.

CopyFileData turns the flag off for the length of the copy. It turns it back on in the same TRestore destructor that already restores ctx.buffer, so early returns and errors cannot leave it off. Whatever zeroing happens after the read, for undelivered bytes inside the request, does not change. Any other reader implementation that clears past the request probably needs the same check. Tests should pin down two things: after a copy, a normal read still sees zeros past its request, and copied file contents are unchanged.